Two mail queues, the outgoing mails and the web registrations, each have their own "report once per run" code for rows they cannot handle, such as a non-numeric key or a NUL in a value. Both should share one helper. Each report should still go to the console and the service log, and should not repeat within a run.

Right now the mail loop keeps its own static set, claves_avisadas, keyed by the raw identi. The registration code has its own static avisa_una_vez, also keyed by the bare identi, which builds the message itself. Both write the message with frame::consola and frame::graba_log. I want one function in the shared statements unit, next to clave_numerica and contiene_nul. It takes a key and a ready-made message and returns whether this was the first report. It needs <set> and frame/registro.h for graba_log, and the header gets a declaration.

The two callers will share one set. If they keep passing the bare identi, a mail and a registration with the same identi would silence each other. So each caller prefixes the key with its table name, "xm_mail " or "xw_registro_web ". The registration side keeps a thin avisa wrapper to build its message. I leave the set as a leaked heap object, as both callers already do. A test should check that a repeated key reports only once. It should also check that the same identi in both queues is reported twice.